The simulator's pseudo-terminal bus only carries what connected endpoints write. Nothing can stand in for a foreign master, such as a PLC, that polls the modules on its own schedule. Without one, I can't check how a client behaves on a line that another master already drives, with requests and answers it did not send. I want a user-written plan of periodic reads and writes to units to run on the pseudo-terminal's line at the bus setting. Every endpoint should hear both the requests and the answers.

Today the option table offers line, chunking, paced, parity and fault settings. None of them lets the simulator itself talk on the bus. The server side is gaining a poller talker after the modules, and it sends at `busSetting`. That makes this file responsible for accepting the plan text into `Options::poll`. The server then does `*parsePollPlan(options_.poll)` without checking, so a bad plan has to be refused here, at parse time. A new `pollPlan` adder reuses the `cli::rule` pattern and reports `parsePollPlan`'s problem through `cli::refusedValueBecause`. This keeps the parser as the single source of the grammar instead of duplicating the check in the CLI.

The help text has to state the grammar: steps of the form 'read|write BLOCK@UNITS every PERIOD', separated by ';'. It should give an example and say that the line is --line, else 38400/8/2 with --parity. An empty option leaves the poller off.

Tests should pin down that a plan like 'read 2@1 every 50ms' yields whole CRC-valid requests and answers at an endpoint. The write counts for "poller" should be positive multiples of 8 bytes, and endpoint 0 should write nothing. A malformed plan should probably get a refusal test too.